When the same macro name is defined in several files (for example after an #undef and a new #define), the run keeps only one of those definitions. The generated documentation therefore loses the other files' macros and their comments. Each file's definition of a name should be documented, each with its own comment.

Today the run collects macros in a map keyed only by name. parseFile hands run.macros straight to parser.parse, and carryOver copies an ahead parse's macros into the run with insert_or_assign on the name. Whichever file is read last overwrites the earlier ones, so documentMacros emits one member per name. I'll key the run's collection by name and then by file name, which is the pair the record already carries. I'll also add one helper that merges a single file's name-keyed map into the run and empties it, so parseFile and carryOver share the same logic. Within one file the last definition still wins, and a file read again (an ahead parse, then a real parse) replaces its own entries rather than duplicating them.

parseFile should parse into a local map and merge it afterwards. It should also merge inside a catch before rethrowing, so that macros defined before a fault are not lost. Declarations in the context header, the carryOver header and the test's map type must follow the new type. documentMacros changes its parameter type and its binding name, and it still iterates in name order. Tests should pin down two files that define the same name and both come through. They should also check that rereading a file replaces rather than duplicates, and that a parse fault keeps the earlier macros.